UTF-8 checking walks the text one byte at a time, which makes long, mostly-ASCII texts slow to validate. It should pass plain ASCII faster while reporting exactly the same position and bad-sequence length for any invalid input.

Right now check_utf8 steps `pos` by one for every byte below 0x80 and only decodes when it meets a lead byte. I plan to skip ASCII sixteen bytes at a time while at least sixteen bytes remain. Two 8-byte loads through std::memcpy avoid alignment and aliasing trouble. I OR the two words and test them against 0x8080808080808080; on any high bit the byte loop takes over from the block's start, so error reporting stays in one place. I prefer this portable word trick to SIMD intrinsics. After skipping I need a `pos >= n` break, and a tail shorter than sixteen goes through the byte loop.

The tests should pin down faults around block edges. One is right after a full block at 16. Another is at 31, with a trailing byte after it. A third follows a two-byte sequence that shifts block alignment, with the text ending inside a sequence at 79. A valid mixed text should pass.